The GUI program cannot print a test database's report from a shell. Users want something like `fibrolog --print FILE` that prints to the default printer and exits without opening a window. Any problem, such as a bad file or no printer, should be reported on standard error, the way the command-line tool does it.

The careful, non-interactive answers live in CliPrompt. It answers every question the user did not settle on the command line (--merge, --overwrite) with Cancel, No or overwrite nothing, and writes each text to a QTextStream on standard error. That class sits under cli/, and the GUI's main is about to need the same behaviour for the print-and-exit path, where there is no window to answer questions. I'd rather not have the GUI include a header from the CLI tree, and I don't want to duplicate the class either. So I am moving it to app/ as ConsolePrompt, a name that covers any run from a shell, and rewording its comment to match.

In this file that means swapping the include and changing the type of CliDocument::prompt. The constructor still takes context.err. The meter session gets the same edit. It is a rename, so behaviour stays the same. What should be tested is that the renamed prompt still gives the careful answers and writes to the given stream. The build files probably need the header's new location too.